When a termination signal arrives, the process gets a short time limit and is then ended with a fixed termination status. The frame that notices the signal and quits should count as having honoured it. Today the limit keeps running past that point, so a slow quit save started after the frame's update can be cut off and the game ends with the termination status. Once an update ends with a quit requested, the limit should no longer apply, so the save can finish and the process exits normally.

A pending termination limit is armed when the signal comes in, and nothing in the application's frame stops it when the game agrees to quit. If the update returns with a quit requested, the work after it, mainly the quit save, still runs against the limit and can be killed with CTerminationDeadline::Status. I want the application's Update to check, once the updatables have run, whether a quit is now requested, and if so tell the deadline that the signal has been taken. I do it at the end of the update and not when the quit is first requested, so that any updatable that asks for the quit counts. A frame that does not quit has to leave the limit running, otherwise a hung game would never be ended. The related paths, the entry point's error end, the SDL error box and the processor time bound, are probably handled in their own code and need their own look.

Because the limit ends the whole process, the test runs in a child through RunInChild. It installs a 100 ms limit, raises SIGTERM, optionally adds a CQuitter, runs one update and then sleeps 300 ms to stand in for a slow save. With a quit the child has to end with status 0. Without one it has to end with the deadline's status, which shows the limit is still in force.